Local-search moves accept positions that fall on a route's fixed ends. A reversal can include the start or end, and a relocation can target before the start or after the end. Splicing a stop into a route that already holds it elsewhere is also priced as if it were valid. Such moves should be refused: priced as no move and not applied. Otherwise they corrupt routes or mislead the search.

Right now ReverseMove::Price hands first and last straight to ReversalPrice, and Apply goes straight to Reverse. InsertMove only checks who holds the node and whether the route accepts it, and RelocateMove only checks who holds the node. So a reversal over 0..n-2 or 1..n-1 gets a price even though it would move a route end. A relocation to position 0, or to the route's node count, would splice outside the ends. Separately, SpliceAllowed checks the middle nodes for movability, acceptance and pairing. It never asks whether a node already sits in the same route outside the replaced span, so the route could end up holding that stop twice. ExchangeMove::Apply also never refuses two stops on one route.

I add small range checks for placing and reversing. Both Price and Apply use them, so a refused move reports an empty price with count 0 and Apply returns false rather than touching the route. I put the duplicate check inside SpliceAllowed, not in each move, because every splice path goes through it, and SplicePrice should then give kInfeasible. The test should assert exactly these: both out-of-range reversals return count 0, and a splice of nodes[1] between positions 2 and 3 is infeasible on routes of at least 5 nodes. It should also check that relocation to position 0, or to the other route's node count, returns count 0, and that at least one route was long enough to be tried.